The start-time benchmark's profile mode only profiles the program by itself. It prints the median cost of each start step, but there is nothing to set those numbers against, so I can't tell which steps are the program's own cost and which any bare Qt window pays anyway. I want the profile mode to take the same floor command as the normal comparison mode. It should run the floor and the program in turns, print the step-by-step medians for each, and finish with the ratio of their first-window medians. The usage text has to describe the new form.

Today `Profile` takes only the program. It makes a temporary folder for the marks file and does one start whose times it discards. Then, for each run, it calls `TimeOneStart`. It builds a list of marks that begins with "(exec)", continues with the marks the program wrote, and ends with "first picture" at `paintedMs` after the exec. From that list it collects the wall and paused time of each step into `SStepTimes`. It also checks that the step names match the earlier runs, and it prints one table of medians plus the median first-window time. `main` sends everything after `--` to the program, and in profile mode it requires the floor list to be empty. So the floor is not just unused, it is forbidden.

The bare-window helper will now write the same "lernfold-start" mark lines when LERNFOLD_START_PROFILE is set: main, application, window, show, each with zero paused time. That means the floor can be profiled exactly like the program. I want the two profiled under the same conditions. Running `--profile` twice, once per command, would put the two batches at different moments, and drift in caches or machine load between them would land in the comparison. Taking turns inside one run loop, as the normal mode does, spreads that drift across both.

So I'm moving the per-program state into a small struct that owns the `steps` vector and the first-window times. It gets an `Add` that takes one `SStart` and returns false when the step names differ from the runs before, and a `Print` that takes a heading. `Profile` then needs one instance for the floor and one for the program. It warms each command once, and in every run it starts the floor and then the program. At the end it prints both tables and a closing line with both medians and their ratio. The shown-time line in `Print` will also report the summed paused median. For the bare window that sum should be zero, since it only ever writes zero paused time.

Error handling changes shape. The old code returned early on failure before removing the marks file and the folder, so it left them behind. I'll record a status and break instead, so `std::remove` and `rmdir` always run before the function returns. Three failures now produce one message naming the command: no start, no marks, or different steps. That is less specific than before, and the message does not say which of the three cases it was. A floor that writes no marks is an error. That is intended, because the profile only means something if both commands report steps.

In `main`, `--` now ends the floor list only once the floor is non-empty, in both modes. The usage check becomes simply that neither list is empty. `Usage` and the header comment need the new profile form, with FLOOR [ARGS...] before `--`.

A test should run the profile mode with the bare window as the floor and check several things. Two headed tables appear, the floor's steps are main, application, window, show and first picture after "(exec)", and the final line carries a ratio. Giving no floor should print the usage and exit with 2. A floor command that prints no marks should fail with status 1 and leave no folder under /tmp.